The decimal arithmetic hot path is being tuned, and two small helpers still cost more than they should. Truncating a loaded record to its digit count reads masks from a static table indexed by that count, which adds memory traffic on every operand load. Counting trailing zero pairs also does more arithmetic than it needs to. Both should become cheaper straight-line work with exactly the same results for every digit count from 0 to 16 and every 16-pair run, including an empty one.

Today, when an operand is loaded from a record, its two 64-bit words of digit pairs are ANDed with `kKeepPairs.hi[n]` and `kKeepPairs.lo[n]`. These come from a 17-entry constexpr table, built once, that keeps the first n pairs. That means two indexed loads from a table of a few hundred bytes on every operand. The masks are simple, so I want to compute them in registers. For the high word, n of 8 or more keeps everything, n of 0 gives zero, and otherwise the mask is `~0ULL << (8 * (8 - n))`. For the low word, n of 8 or less gives zero, and otherwise the mask is `~0ULL << (8 * (16 - n))`. With the table gone, `pair_masks` and `kKeepPairs` can be deleted if nothing else uses them, which I still need to check.

The edge cases matter because of shift widths. A shift of 64 is undefined, so n == 0 for the high word has to stay a separate case, just as the table did. For the low word, n == 16 gives a shift of 0, which is fine, so that table special case is not needed. Every other shift falls between 8 and 56.

`trailing_zero_pairs` currently adds `countr_zero(lo)` to `(lo == 0) * countr_zero(hi)` and divides by 8. A plain select, `lo ? ctz(lo)/8 : 8 + ctz(hi)/8`, gives the same values: 16 when both words are zero, and 8 plus the high word's count when only the low word is zero. It is also easier to read. Tests should compare truncation for every n from 0 to 16 against a digit-by-digit reference, and check the trailing count for an all-zero run and for a single non-zero pair at each position in either word.